Graphics::ResetClip and the no-clip branch of Graphics::SetClipState each carry their own copy of the code that removes the clip. That code ends the current run, resets the Cairo clip, clears the cached clip state and records an op. The two copies differ only in which op kind they record, so a later fix to one can miss the other. I want a single shared path that both calls use, with no change in behaviour.

Today ResetClip checks Usable(), then calls EndRun() and cairo_reset_clip(cr_), sets clip_infinite_ to true, and resets clip_, clip_record_ and clip_parts_. If a recorder_ is attached, it adds a RecordedOp of kind OpKind::ResetClip. SetClipState, when state.record_ is null, does the same sequence but records OpKind::ClipState, and it returns early when clip_infinite_ is already set. The only real difference is the recorded kind, so I'll move the body into a private helper that takes that kind as a parameter. I'll declare it in the class next to NoteClipPart, with a short comment.

The early-return guard stays with SetClipState, not in the helper. ResetClip has never had that guard, so it drops and records even when the clip is already infinite. Moving the check into the helper would change what gets recorded for ResetClip. SetClipState will call the helper only when !clip_infinite_, which keeps its current behaviour. Usable() stays in the public callers. A test should pin down the recorded op kinds: ResetClip on an already-infinite clip still records one ResetClip op, and SetClipState with an empty state records a ClipState op only when a clip was active. After both calls the clip should read back as infinite.